A JSON record format today can only be given its member table as a literal brace list. Records that share members with others, such as deployment settings reusing the update-server members, cannot build their table from shared parts. Each has to repeat the shared entries by hand, and the copies can drift apart.

JsonRecordFormat's constructor takes a std::initializer_list<JsonMember<Record>>. It passes the list to shapes_of to build the MemberShape list for JsonRecordShape, and copies it into members_. An initializer_list can only come from a brace literal. A caller that wants to start from a shared set of members and push more onto it has no way in. The DeploymentSettings table is the probable case: it would build its members from update_server_members and then append aiProviderOrigins and keyProtectionFolder.

I'll add a constructor that takes a std::vector by value and moves it into members_. The initializer_list constructor delegates to it, so the two share one path and literal tables still work. shapes_of then takes a const vector reference. The base is initialised before members_, so shapes_of reads the vector before the move; that order matters. A test should check that a table built from a vector reads and writes the same as the literal table did. That covers member order, defaults, and strict rejection of unknown names.